The reader's window set (frame, main window, tool bar, dock, splitter, chapter bar, page window) is one process-wide object that everything reaches through a global accessor. Some related state, such as the exit splash's tick count, the kept page-button states and the tool bar's bitmap source, is also global. Two readers in one process would therefore share a chrome and advance or end each other's splash. Each reader's chrome and its state should belong to that reader's own parts. The reader screen tests still need a way to reach the chrome of the reader currently in force, so they keep checking the same windows.

Today many reader screen tests reach the windows through `lect32::Chrome()`. `TearDown` uses it to destroy the frame when it still exists. The tests use it to find the page window with `ChromePageWindow`, to read the captions of `main` and `frame`, to read the chapter path on `chapterBar`, and to measure `toolBar` and `dock`. That accessor is a production-side global, so the chrome belongs to no one reader. That shared ownership is the root of the problem: any per-chrome state, like the splash ticks, is effectively per-process.

The production side is moving that state into the reader's parts. `ApplyViewSettings` and `ApplyCommandStates` take `ShellPartsInForce()` instead of a chrome. The kept button states and the tool bar bitmap source become fields of the shell parts. `MainChrome` gets its own `exitSplashTicks`. Once that is done, the production `lect32::Chrome()` has no reason to exist. The tests still need a handle on "the chrome of the reader in force".

I could have each test dig into `ShellPartsInForce()` for its chrome member directly. That would scatter knowledge of where the chrome lives across every test. I prefer one test-side accessor, in its own namespace and declared in `viewer/chrome_in_force.h`, that probably just returns the chrome held by the shell parts in force. The tests then change only by namespace. Their meaning stays the same, and if the chrome moves again only that helper follows. Keeping it in a tests namespace also makes it plain that production code must not lean on a global chrome again.

In this file the work is mechanical. I add the include and replace each `lect32::Chrome()` with the test accessor. Every other `lect32::` call stays as it is, including `ChromePageWindow`, `ChapterPath`, `SetChapterPath`, `ChapterSegments` and `GetNarrowDockWidth`, since those already take a chrome or a window handle. `TearDown` keeps its guard, a non-null frame that `IsWindow` still accepts, before `DestroyWindow`. It still pumps and then calls `FinishReader` on the shell parts in force. The order matters: the accessor must still reach the chrome at teardown time, before `FinishReader` runs, and the reader must already have been started by `Start`. The tests that start with no document, or with a missing one, still expect a visible frame and a page window at page -1. That only holds if the accessor reaches the same chrome `StartReader` filled in, so I should check that it reads the parts in force, not a copy.

Other test files need the same treatment. The startup and exit splash tests switch their `using` to the test accessor. The view-settings tests set the bitmap source on the shell parts and pass those parts to `ApplyViewSettings`. The command-state tests read `keptPageButtonStates` from the parts. Any remaining production caller of the old accessor still needs a look, because it should take the chrome from the parts it is given instead.

For tests, the existing screen tests should pass unchanged in meaning. Their screenshots, captions and chapter paths prove the accessor reaches the live chrome. The new ownership needs its own pin: two `MainChrome` objects, each with a splash. Ticking one must not advance the other's count. The eleventh tick ends only that reader's splash. Resetting one reader's count leaves the other's alone.